A page usually calls Connect and then turns on talk-back straight away, while the RTSP session is still being set up. Today that early request may not take effect: talk-back audio should start flowing once the session comes up, with no second call from the page. Until then, a page that turns talk-back on right after connecting may get no talk-back. This needs a regression test covering that order of calls.

The existing TalkBackCapture tests turn on sending only after the live session is fully up. A page does not wait for that. It calls StartLive (through Connect) and then SetSending(true) at once, while the DESCRIBE is still pending. SetSending accepts the call right away, but if nothing remembers the request, the microphone blocks have no session or audio back-channel to go out on, and the page never learns it has to try again. The wanted behaviour is that SetSending records the intent while connecting, and that the session, once it has the audio SDP and the UDP channel, starts sending by itself. Whether the receiver already does this still needs a look.

To pin this down I hold back the DESCRIBE reply with ReplyThenAfterGate on gate 1. Then I call StartLive and SetSending(true), and only then open the gate. This makes the order certain instead of depending on timing. The test feeds an 8000-sample tone through the SDL disk-audio input. It expects a UDP packet of 12 header bytes plus 1300 payload bytes with payload type 97. After StopLive, sending() must read false, so a request left pending from before the connection does not outlive the session.